Fetching real-time JV-Link data follows the same sequence in several places: the odds batch, the flash-odds fetch, the results fetch and the odds fetch window. Each one sets the status, opens the stream, reads to the end, closes, clears the status and deals with failures. Each copy is slightly different, so a fix to one is easily missed in the others. Failed JV-Link calls also escape as exceptions that every caller has to catch.

I want one shared open-to-close procedure for a race's odds. The results fetch should use the same procedure. Today's beeps, log entries, failure counts and status texts must stay the same.

This header has a two-value `ReportMode` (interactive or unattended) and a set of helpers: `ReadOddsStream`, `CloseOddsStream`, `ReportInMode`, `EndWithCallError` and `FetchRaceInteractive`. The main window's odds fetcher does not use a shared fetch. `FetchBatchEntry` and `FetchFlashOdds` each repeat the whole sequence by hand: set the status, `JVRTOpen("0B30", key)`, report a nonzero code, read, close, clear the status, then close again as cleanup. Each also has its own try/catch for `JVLinkCallError`. `ResultFetcher` has its own `ReadResultStream` and `CloseResultStream`, which differ in small ways. A read failure is logged without a beep. A successful close beeps unless `autoResultRunning_` is set. The cursor is never touched.

Instead of adding another odds-only helper, I am moving the stream handling into a general stream object with a per-caller reporting setup. That setup covers the mode, whether a read or close failure beeps, whether a clean close beeps, and whether closing ends the busy cursor. With it, the result fetcher's differences become settings rather than a separate copy, and the odds header keeps only what is specific to odds. `ReportMode` leaves this header, and the odds code uses a status-line mode from the shared header. `StoreOddsRecord` reports a failed save through the stream, so failures are counted in one place. `FetchRaceOdds` takes the status text and the open-failure prefix, because the batch and flash callers word these differently. It returns false when a JV-Link call itself failed, instead of throwing.

The odds batch then keeps looping only while calls succeed. After a failure it stops at that entry and does not take the races that became due from `pending_`. That matches what the old exception path left behind. The status has to be cleared and the stream closed after a call failure too, as the old catch blocks did. A second close failure stays ignored. The harmless cleanup close after every race also has to survive.

The odds fetch window's use of `FetchRaceInteractive` still needs a look, as it probably moves onto `FetchRaceOdds` in interactive mode. The old interactive dialog texts and beeps should be preserved. Tests should pin down several things:
- the beep on a result open failure but none on result read or close failures;
- no beep when the result timer runs the fetch;
- the failure counts added to the tally from the stream;
- the batch ending after the first failed call with the message reported;
- an empty status after both success and failure.